A GIF preview today renders the whole first frame at full size and only then shrinks it, while a BMP or PNG preview reads just the rows and columns it will show. For large GIFs that is wasted work on the preview thread. A GIF preview should pick only the shown pixels too, and still look like the full-size picture the viewer shows, shrunk.

Right now RenderCovering gives JPEG a decode scale and, for a TGIFImage, only clears paintAnimated so that the first frame is drawn on the spot, off the interface thread. After that, RenderGraphic paints the whole bitmap. The GIF worker already has a PaintedGifRows row source that turns a frame's palette indices into BGR a strip at a time. It is private to that file, in an anonymous namespace, so the preview can't reach it. I'll move it into the lookup-painting header and source, next to FramePaintedByLookup and PaintedColors. For a frame that FramePaintedByLookup says is painted by a plain colour lookup, the preview can then stretch-nearest the rows straight to the shown size. Other GIFs, for which that returns null, keep the current route. PickRows already does the allocate plus StretchNearest steps, so I'll factor them into one shared helper. It bounds the size by the rows' own size and keeps it at least 1×1, and both callers use it.

The test needs a 400×300 GIF. It should check that at a quarter it previews at 100×75, the same as the BMP and PNG rows. It should also check that the result still matches the viewer's full decode, shrunk, with the existing comparison.